ProfileFile has two ways to write a key. There is the general Write, which takes a list of entries and writes them in one go. There are also two single-key helpers, WriteString and WriteInteger, that only wrap it. Two paths that do the same thing make the class harder to read and to keep right. I'd like the class to offer only the one write entry point. Every caller, including the fault tests for killed writers, size-limited writers and a full disk, should write through it. Those tests must still show the same guarantees: the file is left either old or new, leftovers are cleaned up on the next write, and a full disk is refused.

Today ProfileFile::WriteString and WriteInteger each build one ProfileEntry and pass it to Write as a span of one. For WriteInteger that entry comes from ProfileEntry::Integer. So they add no behaviour of their own. They only widen the public surface next to Write and Rewrite. I'm removing both from the header and the source. Every caller then has to spell the single entry out. Beyond this test file, other callers probably still use the helpers and need a look across the project.

In these fault tests, each `WriteInteger("PST", "X", n)` becomes a Write of a one-element std::array holding ProfileEntry::Integer("PST", "X", n). CTAD gives std::array<ProfileEntry, 1>, which converts to std::span<const ProfileEntry>. That needs <array> at the top of the file. I could pass a braced `{&entry, 1}` pair as the helpers did. But that needs a named local, which is awkward inside the KillWhileWriting lambda. The array reads as one expression and keeps each call on one line.

Since the call does exactly what the helper did, the tests' meaning shouldn't move. A writer killed at random must still leave text that IsWhole accepts, and the "Other" key must stay intact. A writer cut off by RLIMIT_FSIZE must leave the old bytes, with only the INI file or ".tavrino-" scratch files beside it. The next write must clear those scratch files and produce `X=2` with `Y=36` kept. A full disk must throw Error and keep the file. What I want pinned is that these expectations pass unchanged. That is evidence the one-entry Write is a drop-in for the removed helpers.